The fuzz target for the list build over an arbitrary items file runs far too slowly to explore much. Each input is built fourteen times, once for every sort mode (including no selection and one past the last entry) in both directions. About half of all inputs also claim the file is vastly larger than it is, which makes each build reserve rows for that size. I want every input built once, with the sort mode and direction chosen by the fuzzer's own bytes. Oversized claimed sizes should stay covered, but only for a small share of inputs, so each run gets through many more cases.

Today `LLVMFuzzerTestOneInput` takes five header bytes. The first two are `rowBits`: the filter rows and, at bit 15, `showUnnamed`. Bytes 2 and 3 pick the bonus, requirement and property entries, and byte 4 sets both the read chunk and the claimed size. It then calls `checkBuild` once for each mode in {0, 1, 2, 3, 4, -1, 5} and for each direction, which is fourteen builds per input. The fuzzer can already vary everything else through its bytes, so repeating the build across all modes mostly buys time spent rather than coverage. The claimed size is the other cost. For any byte 4 value from 128 up it is 1 << (data[4] % 58), reaching 2^57. A large claim means the build reserves rows in one large allocation, which is expensive under the sanitizers, and half of all byte values trigger it.

I'll let the bytes choose the mode and direction instead of looping. The spare bits of `rowBits` are the place: the comment will record bits 0 to 10 as filter rows, 11 to 13 as the mode, 14 as ascending and 15 as unnamed. I need to check that `FilterRowCount` is at most 11. Otherwise the row loop would read the mode and direction bits as filter rows too, and the two would be coupled. Three bits give eight values for seven modes, so I map them through a static table with `% 7`. Value 7 then folds onto mode 0, making it slightly more likely, which I accept. The table keeps -1 and 5, because the out-of-range cases are the ones most worth keeping.

For the claimed size I still want an oversized file covered, just rarely. Values 128 to 254 will claim at most 2^16 bytes via `% 17`, which stays cheap but still exceeds the bytes the file holds. Only 255 claims 1 << 40, far more than any list reserves rows for. The chunk computation stays as it is. I'll rewrite the header comments to say why there is one build and one large-claim value, so nobody reintroduces the loop for thoroughness.

The build checks themselves don't change. Existing corpus entries will decode to different modes and claims, which is fine, but they need rerunning. I should confirm by running the fuzzer that modes -1 and 5 and the 255 claim are all still reached and that the run rate goes up.